Snap-ex callbacks and the application can deadlock or race each other. A stop or close can return while a callback for that card is still running. A callback that calls back into the library can block forever, because the application holds the same entry point's section while it waits for that callback. The card can also be ended while snap-ex is still open on it, and the threads are pinned by a fixed DLL name instead of the module actually loaded. Stops and closes should reliably wait out running callbacks without hanging.

Today a SnapExSlot carries `run`, `paused` and the thread handles, but nothing tells a stopping thread whether the delivery thread is inside the user callback right now. The delivery loop checks the callback and frame index and then calls it. A stop that sets `paused` can therefore return while the callback is still in flight. SectionLock enters its critical section unconditionally. So if the application holds, say, the close section and waits for the delivery thread, a callback that calls an entry point blocks on that section and neither side proceeds.

I'll add an atomic `inCallback` to the slot. The delivery thread raises it before it looks at `paused` and `run` again, and clears it after the callback returns. A stopper that sets `paused` then either prevents the call or sees the flag and waits. `waitForCallback` does that waiting while pumping messages, since the callback may be sending to the waiting thread. It returns at once on the slot's own delivery thread, which would otherwise wait for itself. To recognise delivery threads I'll expose `deliveringCard()`, backed by a thread-local set when the thread starts. SectionLock then takes the section normally off delivery threads. On them it tries for a bounded time, `kCallbackSectionWaitMs`, and reports through `entered()`, so the entry point returns LX_IN_WORK instead of hanging. I prefer a bounded wait to refusing outright, because most callback calls meet no contention.

Alongside this, the pin is taken from the module that holds `pollThreadMain` rather than a hard-coded name. The card handle stays GlobalLocked while the slot is open, and EndLxCard refuses when another lock is held. Tests should check that a stop never returns with a callback running, that a callback reentering an entry point whose section the application holds gets LX_IN_WORK within the bound, and that EndLxCard fails while snap-ex is open.